Several string literals in the test fixture `kEmpleadosYUnidades` run past the project's line-length limit, so the formatter flags the file. The long lines should be brought within the limit while keeping the fixture's XML text exactly the same, so the tests that read it behave as before and the file passes format checks.

`kEmpleadosYUnidades` is assembled from adjacent string literals, one per `grupo_datos` element. The lines for `EMPLEADO_1`, `EMPLEADO_2` and `UNIDAD_1` are longer than the column limit, probably because of the date or the extra `<dato>` children. The `EMPLEADO_3` line is shorter, with an empty date, and I leave it alone since it appears to fit. I prefer splitting the literals over rewriting the fixture, for example as a raw string or by building it from helpers. Adjacent literals concatenate at compile time, so the resulting `std::string` keeps the same characters and the formatter stays satisfied.

The one thing to get right is the break point. I split each long line just after `<dato ` and keep the trailing space inside the first piece. That way the attribute still joins as `<dato nombre_dato=...>` and no whitespace is lost or added. Breaking inside an escaped quote or between `\` and `"` would corrupt the literal, so I break only at that space. No other code has to change. The existing tests that parse this fixture, checking the employee codes, the dates including the empty one, and the unit fields, should pass unchanged. They are the check that the concatenated text is identical.